The query's internal steps still work on the public result records. The boot-protocol checks, for the whole host and for one named device, ask for a public result list, handle the out-of-memory case by hand, walk its raw null-terminated array and release it. Each of these steps repeats that bookkeeping. The store is being reworked so that its own records are separate from what callers are handed. The internal passes should work on the store's records directly, with holding and release done automatically. Results seen by callers, including the bridge name returned for a network, must not change.

Today `check_boot_protocols` and `check_boot_protocol_of` build a `kxnet_filter` and wrap `select_kxnetif_info` in a `held_list`. On a null result they call `note_memory_short` and return. They then loop over `held->items` until the null terminator and pass each `kxnetif_info *` to `read_bootproto`. The named variant also returns early when the first item is null. `registry_pass` and `collect_host_device` finish with `sweep_kxnetif_info`, and `bridge_of_network` hands back `strdup` of the first result's name.

The store is moving to lists of internal `iface_record`s, each of which can have a published public form that is kept in step with it. The internal code therefore should not go through the public list type at all. So I am replacing the selection with a scoped `held_ifaces` holder that exposes `records()`. `read_bootproto` will take an `iface_record` by reference, and the sweep becomes `sweep_ifaces`. I could keep `held_list` and convert each item back to its record, but that round trip through the public form is exactly the coupling I want to remove. The bench and test helpers with their own `check_boot_protocols` follow the same pattern, so they change the same way. The snapshot test no longer needs to lower and raise refcounts around its comparison.

The early return when nothing matches stays; it now checks `records().empty()`. I am dropping the explicit memory-short branch here. That means I still need to confirm that the holder itself reports the shortage and comes back empty rather than failing silently. Records held during the loop must not be changed under it, so `read_bootproto` has to go through the store's update path, which copies a held record.

`bridge_of_network` still reads from a public `held_list` from `run_query`. Only the copy changes, to `caller_copy`. I need to check that this allocates the way callers expect to free it, and that it handles a failed allocation as the rest of the library does.

Tests should pin down that a whole query leaves the store's visible contents and generation equal to a one-step-at-a-time snapshot, with refcounts left out of the comparison. They should also cover that a named boot-protocol check with no match does nothing, and that a query running over held records leaves those records unchanged.